Plug-ins can already walk and edit single particles, but they cannot work with an emitter object as a whole. There is no way to reserve room for particles, set how many an emitter holds, get its first particle, or read its count. Without these, a plug-in cannot fill an emitter with particles. Tools that list a scene also cannot say how many particles an emitter holds.

Today the file only offers per-particle helpers such as XpSetParticleRadius and XpGetNextParticle. These take a particle pointer, and nothing at emitter level exists. The emitter state seems to live in XpEmitterObject, which reaches its emitter through GetEmitter(), so every entry point must get from a plain BaseObject to that type. I put one private helper in an anonymous namespace. It returns the cast only when the object's type is ID_XPEMITTER, so a null or foreign object gives false, nullptr or 0 and never a wrong cast. The listing code elsewhere calls the count query on a const object, so the count function accepts const and casts it away just to reach the helper.

Preparing does not allocate here. It records the count through SetPreparedCount, and setting a count only succeeds up to that prepared number. This keeps the prepare-then-set order that callers are likely to follow. Negative counts fail in both calls. Tests should pin these cases. A count above the prepared one is refused, and so is a negative count or a non-emitter. Setting then counting round-trips. A null emitter yields nullptr and 0.